When a request carries a misspelt or unknown name, the "did you mean" suggestion runs an edit-distance comparison against every candidate, however long the typed name is. A name of a megabyte makes that slow. The error message also echoes the whole name back. Huge names should be rejected quickly, and messages should show such a name in a short, readable form that does not break a UTF-8 character.

Today NearestName calls EditDistance on every candidate before it checks the result against `allowed`, which is 1 for names of three bytes or fewer and otherwise the larger of 2 and a third of the candidate's length. The cost grows with the typed length, so a huge key is expensive even though it can never come within `allowed`. The edit distance is at least the difference in lengths. So I can work out that gap first and skip any candidate where it exceeds `allowed`, without building a table at all. The result stays the same and the work becomes cheap. I am not adding a hard cap on input length, because the length check follows the same rule as the suggestion and needs no second threshold.

For messages I am adding ShortName. It keeps a name whole up to kShortNameBytes. Past that it keeps the start, then "...", then the length in bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character. Callers such as the "unknown key" reply should use it. The test should check three things: a megabyte-long name yields no suggestion, the exact shortened text including the byte count, and the cut landing before a two-byte character that straddles the limit.